The usage example at the top of the test helper that builds custom files describes a builder object used through member calls. That does not match how tests build files. Someone copying the example gets code that probably does not compile. The comment should show the real way to describe entries, nest containers and write the result to a temporary directory.

The header comment shows a CustomFileBuilder instance `b` with b.Leaf, b.Branch and b.WriteTo. The example is not even consistent with itself: the nested list inside b.Branch uses a bare Leaf call, not a member call. I take the helper to work through free functions. Leaf and Branch describe entries, something serializes a list of them to bytes, and a write call puts those bytes at a path under a temporary directory. I still need to check the exact names and signatures against the helper's declarations before I rewrite the example.

I will rewrite the example as two statements. A TempDir supplies the directory. The file is written from the serialized list of the same three entries: a stored leaf, a zlib-compressed leaf, and a branch with a nested leaf. The inline remarks on each entry stay. The notes below the example are unchanged: CP932 names truncated to 40 bytes, and the forced `sizeField` for broken files. Only the comment changes, so there is no behaviour to test. It is enough that the example matches the declared API.